We can decode a Nemesis archive only when we already know where it starts. In a cartridge image we usually don't, so finding art means guessing offsets by hand. I'd like a scan over a whole image that reports every even offset where a complete Nemesis archive begins, in both normal and XOR mode. It must not report runs of bytes that only happen to look like an archive, and it must not skip an archive just because it sits next to, or overlaps, another one. That would make the tools useful on images nobody has mapped yet.

Today the decoder works from a given start. `decode_tiles` reads the header, builds the code table and writes tiles, returning codes such as `NEMESIS_OUTPUT_TOO_SMALL` when something is wrong. Nothing walks an image looking for starts. The scan I want, `find_nemesis_archives`, takes the image bytes and returns the matching offsets in ascending order. It has to be strict, because most offsets in a ROM are code or data, and a forgiving decoder will turn some of them into "archives".

Cheap byte tests run first, before any decoding. Archives sit on word boundaries, so I only try even offsets; an archive placed at 0x801 is never a candidate. In the header word, bit 15 is the XOR flag and must be allowed. Bits 11 to 14 must be clear, and the tile count must not be zero. The code table must open with a marker byte, with bits 4 to 6 of each marker clear. A table that ends at once with 0xFF holds no codes, so it is rejected as well.

Those tests alone still pass many false starts, so the built table gets a structural test. I'm making that a separate function, `check_dictionary_order`, which returns `NEMESIS_DONE` or a new `NEMESIS_DICTIONARY_OUT_OF_ORDER`, so it can be tested on a dictionary directly. The rule has to accept what `compress_nemesis` produces. It must also accept a dictionary with entries 0 to 63 filled, 64 to 127 empty and 128 to 255 filled. It must reject one whose only filled slot is entry 1, which comes from a lone 8-bit code 0000 0001 that leaves entry 0 empty. I still have to pin down the exact rule so both results hold, and confirm that the existing compressor's tables pass it for the seeds the tests use.

Only a full decode confirms a candidate. It must produce all the tiles the header promises without running off the end of the image. One subtlety matters here: the decoder fetches input ahead of the bits it actually uses. An archive whose last consumed bit falls in the image's final byte must still count. So must an archive whose fetched-ahead bytes are where the next archive's header begins. I judge the end by consumed bits, not by how far the reader has fetched, and I never skip forward past a found archive. Every even offset is tried on its own, so overlapping archives are both reported.

The tests build images from `compress_nemesis` output placed at chosen offsets. They check that odd offsets are ignored, that XOR mode is found, and that an archive ending exactly at the image end is found. The overlap test builds a first archive whose stream is a whole number of bytes, then places a second archive so its leading zero header byte stands on the first archive's padding byte, and expects both offsets. A rejection test changes one field at a time in a good archive, so each byte test is shown to matter on its own. The dictionary order cases sit in the same test. A truncation test cuts an archive at every length up to three bytes short of the full size and expects nothing. The last two cut lengths fall within the fetched-ahead bytes, so the test leaves them out.

The sample image also grows: a short 68000 code fragment at 0x180 and a four-tile Nemesis font at 0x3800. The image now ends at 0x3C00 instead of 0x3800, so anything that checks the sample's size or contents needs a look.